A place map accepts any frame string, even one made at another width or grid than its own stored strings. Such strings cannot be compared, yet they are still searched and recorded without any warning. Opening a map file reports only a bare outcome code, so each caller words its own messages. There is no way to read a map without keeping it locked for a later save. Saving also rewrites the file when nothing has changed. I want mismatched strings refused with nothing altered, open failures that explain themselves, a read-only way to open a map, and no rewrite of an unchanged file.

Today `PlaceMap::Open` takes a path, four positional flags (`requireThreshold`, `mayCreate`, and the defaulted `requireWidth` and `requireCells`) and an error out-parameter. It returns `OpenResult`. Only `kFailed` fills the error text. For the mismatch codes the caller has to read `fileThreshold()`, `fileWidth()` or `fileCells()` and build a sentence itself, which the Python binding does with its own `Formatted` helper. There is also a quiet inconsistency. The width is written into `options_` before the cells check runs, so a file refused for its grid has already changed this map's width, even though the comment promises a refused file leaves things as they were.

I'll replace the flags with an `OpenOptions` struct and return a `Status` that carries the whole message, file name included. It will be `NotFound`, `Failed` or `Mismatch`. The threshold message gets formatted here with `snprintf` and `%g`. The width and cell messages use `StringLayout`'s `DescribeWidth` and `DescribeCells`, and a width of 0 reads as "as they came". I'll compare the stored layout against `options_.layout()` and only write width and cells into `options_` once every check has passed. That makes a refusal really leave the map untouched. A freshly created file keeps the run's layout, as before. I prefer this to adding more enum values, because every new mismatch kind would otherwise mean another case in every caller.

Read-only opening loads the file exactly like a normal open, then drops the file object and clears `path_`, so nothing stays held for `Save`. A read-only open must never create a file. For that reason the missing-file check fires when `createIfMissing` is off or `readOnly` is on, whatever `createIfMissing` says. I'll track `path_` on a successful writable open and clear it in `Release` and `Save`.

For recognition I'll add an overload that takes the `StringLayout` the string was made with. If it differs from the map's, it returns a `Recognition` with `refused` set and touches nothing: no search, no record, no counter bump. The old overload stays for callers that build strings with the map's own layout. The Python side will raise a `MapError` on refusal. The recogniser will also set its analyzer to `places_->layout()` before each frame, so strings follow the map after a load.

To skip needless writes I'll keep a `changed_` flag. It is cleared on open and set when `Recognise` records a new location. `Save` returns true without writing when nothing changed and the file was not just created. A newly created file must still be written. I still need to check whether other paths alter stored strings, probably the `follow` drift update on a recognised frame. If they do, they must set `changed_` too, or a save would drop real edits. After a successful write I'll clear the flag. In every branch where the file is open, `Save` ends by releasing the file and clearing `path_`.

Tests should cover these points:
- A string with another width or grid comes back refused, and the location counter and stored entries stay unchanged.
- A missing file in read-only mode is `NotFound` even when `createIfMissing` is on, and no file appears.
- Each mismatch message names the file and both values.
- A cells mismatch leaves the map's width and grid as they were.
- Opening and saving an untouched existing map returns true without rewriting the file.
- A newly created map is still written on its first save.